The importer draws some strokes differently from SVG. Bevel joins, and miter joins past their limit, come out squared off at the full half width, so they carry more ink than the drawing has. Dots with square caps probably do not turn with a rotated user space. Separately, when a drawing is thinned hard to fit the tables, the importer still writes a logo that can be far from the drawing and never says how far. The wanted outcome is that joins and dot caps match SVG. Each import should also report how closely the written logo matches the drawing. A logo below a fidelity floor is refused, with a message that names the gap and points to `--min-fidelity`.

Today the stroke code maps `LineJoin::bevel` to Clipper's `jtSquare`, and its own comment admits that Clipper squares off a bevel, and a miter past its limit, at the full half width. That corner is larger than the bevel triangle SVG draws, so a sharp apex gains area it should not have. Open subpaths of one point are treated as dots in `addCentreLine`. With a square cap and a rotated transform, I suspect the square does not face the user space's x axis. My plan is to build these outlines apart from the offset, in their own polygons, and join them back in by union. The alternative is to tune Clipper's join type or miter limit, but no Clipper join type gives an exact bevel.

For this test file, `importLogo` must reach the new build options and the import summary. It gains a `BuildOptions` parameter and an `ImportSummary*` parameter, both defaulted, and passes them on to `buildLogo`. Existing callers keep working. It also needs `fit.h` so a test can use `fitView`, `Placement` and `fitRadius`.

The joins test uses exact geometry, so it can pin areas tightly. Two strokes of width 10 (d = 5) meet at an apex from (-40,180) through (0,100) to (40,180), and the miter there is about 2.24 widths long. A miter within its limit (limit 4) covers the two full strips. A miter limit of 2 has to fall back to a bevel, the same as an explicit bevel: that is the strips, less the inner overlap d² cot(a/2), plus the triangle d² sin(a)/2. A round join adds the sector d²(π − a)/2 instead, with a the apex angle. A red 10 x 10 square gives the reference area, and I compare dark over red within 0.3%. For dots, a closed one-point subpath of width 2 under a 0.5 rad rotation should give a disc (π), a 2 x 2 square (4), or nothing for butt, against a red unit square. The rotated square is also checked by its x extent. That extent should be the doubled unit side times (cos 0.5 + sin 0.5), which is only true if the square turns with the transform.

Fidelity is the second need. In the many-curves case, 400 small circles overflow the tables and end up with about four points each. That is still written silently today. I want overlap over union, computed exactly with the clipper per part, and reported as "fidelity: mark 0.…". Below a default floor the import should be refused with importNothing. The refusal message should contain "below 0.9700" and suggest "--min-fidelity 0.…". The existing assertions in that test, about red ids staying empty and later parts painting over, now need `minFidelity = 0` so the logo is still written.

The test should not trust the importer's own number. It recomputes the score independently. It places 256-gon circles with the same placement `fitView` gives, unions and intersects them with the written section points, and expects the summary's fidelity within 0.005 of that. The score must also exceed 0.7, because inscribed squares alone would score 2/π, so the thinning has to do better than naive corners.

One edge case is the bound on dark area. Thinning should give back much of the area of the points it drops without overshooting. So dark area stays between 0.75 and 1.01 of the true dots' area, measured through `unitArea`. A part with no area on either side should count as fidelity 1, not divide by zero. With `minFidelity` at 0, nothing is refused.